In the pipe-flow calculation, an unknown input such as a temperature or Reynolds number that is not a number can still reach the laminar length and transitional K lookups. They should return an unknown factor and never put a question to the user.

Other parts of the pipe-flow computation already handle unknown values. A property row at an unknown temperature comes back as all NaN, and the turbulent length factor skips its question when Re or L/d is NaN. LaminarLengthFactor and TransitionalFactorK are probably different. A NaN compares false against every table bound, so no step matches, and the lookup falls through to the out-of-table question through the prompts object. That shows the user a meaningless value and stores whatever they type.

I want each of these lookups to check its arguments for NaN first and return quiet NaN. That keeps the unknown value moving through the result, instead of being replaced by a guessed default. LaminarLengthFactor takes two numeric arguments besides the prompts, and either one can be unknown, so the test covers each one separately along with TransitionalFactorK. It uses ScriptedPrompts and checks that prompts.asked stays empty, so it pins down both the NaN result and the absence of any question.